The rule that the mouse wheel changes a value only while its box has the focus, and otherwise scrolls the page, holds only for the number box. It should hold for every number and choice box in every window. Otherwise, scrolling down a page can quietly change a setting that happens to sit under the pointer.

Right now the number box enforces the rule by itself. Its wheelEvent override ignores the event when the box does not have the focus, so the event climbs to the scroll area. Its constructor also sets Qt::StrongFocus in place of a spin box's default WheelFocus, so the wheel cannot take the focus. The combo boxes and any other spin boxes probably have no such guard. I want one rule that is installed once per window. Copying the override into each class would drift. So the header comment will point to the shared rule, and the override, the focus-policy line and the QWheelEvent include go away.

The shared rule has to keep both halves: no wheel-taking of focus, and the page scrolls by its usual step. The settings and main windows each need to install it. The tests should check, using real spontaneous wheel events through the shared helper, three things: an unfocused number box leaves its value and the saved value unchanged, an unfocused combo box does the same, and a focused box does change.